The canvas keeps raw pointers to the modules and pins the user has marked: the selection, the selected and highlighted pin, the highlighted module, and the source module of an order drag. When a module leaves the patch, or its object is destroyed without the canvas being told, these marks can point at freed memory, and the next paint reads them. Every mark of a module that leaves the patch should be dropped. A mark whose module has died should read as no mark. Painting must never touch a dead object.

Today CanvasMarks holds plain Module* and ModuleField* members, and isSelected does a std::find over the raw selection vector. The painters (ModulePainter::draw, drawPin, WirePainter::drawConnects) take the whole struct and compare these pointers against the objects they draw. Nothing ties a mark to its module's lifetime. The view's invalidation probably prunes the selection by hand, but the highlight, order-source and pin marks have no such pruning. A module that dies unannounced leaves all of them dangling.

Modules already support shared_from_this, so I will hold every mark as a weak_ptr. An expired mark then reads as none on its own. Nulling the raw pointers at each removal site would still miss a module that is destroyed without notice. Weak pointers alone are not enough, though, because a removed module can still be alive. I add forget(const Module&), which erases the module's marks and any expired ones. Its pin marks go too: a field counts as belonging to the module if its parent() or its trueParent() is that module, since a group's pins belong to its members. Callers that want plain pointers use selection(), which returns only the live modules.

For painting I will not lock weak pointers over and over inside the painters. A Shown snapshot locks everything once and keeps it alive for the whole paint. The painter signatures change to take it, and WirePainter's header now includes CanvasMarks.h instead of forward-declaring it. The tests must set marks from shared_from_this(). A new test marks everything on a module, then checks two cases: after removal and invalidation every mark is gone, and after the module's last owner drops it every mark has expired. A grab runs after each step so AddressSanitizer would catch a stale read.